The load grids in the post edit, column edit and load edit dialogs each keep their own copy of every cell in table items. Each one rebuilds them wholesale on every refresh, guards against its own echoes with a loading flag, and carries its own headers, cell colours, field lengths and rule for which cells can be edited. The three copies already disagree: the post dialog decides editability from item flags while the others use a separate check. I want all three dialogs to show their load rows the same single way, with the row keepers deciding what each cell says, looks like and accepts.

In the post edit dialog, Grid1 is built as an item-based TEditingGrid sized to G::Limit rows and six columns. Its header labels come from G::Header(c, DeadLive()). The delegate is handed a lambda of per-column maximum lengths and the name column. A cellChanged connection sends each edit to ConfirmCell unless loading_ is set. RefreshGrid walks every row and column, creating items where missing, and sets text, flags, alignment and the number tooltip. It paints Darker cells a darkened clWindow and Missing cells fuchsia lightened by five, all under loading_. EditCellLater opens an editor only when the item carries ItemIsEditable, which RefreshGrid grants to any cell outside gcNo that is not Darker.

The trouble is that the grid holds a second copy of data that TPostLoadGrid already owns. Writing that copy fires cellChanged and currentCellChanged, so loading_ has to be toggled in RefreshGrid and GoToRow and checked in CellMoved to stop the dialog reacting to itself. The column and load edit dialogs repeat the pattern with their own header arrays, a kMissing constant and a separate SetCellTakesEdit lambda. So "which cell edits" and "what colour is missing" are written three times in three different ways.

Rather than pull RefreshGrid into a shared helper, which would keep the item copies and the loading guard, I am going to put a model over the rows. Each row keeper answers a small interface: Header, Text, Look, TakesEdit, MaxLength, NameColumn and KeyColumn, with 1-based rows as ConfirmCell already expects. TLoadTableModel reads those on demand and hands edits to one confirm callback carrying row, column, text and the picked name. The post dialog's callback keeps calling ConfirmCell(row, col, text, !picked.empty()). RefreshGrid becomes a call to the model's Refresh. The delegate takes the rows instead of a length lambda, and EditCellLater asks grid_.TakesEdit before calling Grid1->EditCell. TEditingGrid becomes a plain view built from its parent, so SetCaretRule no longer needs a cast and the currentCellChanged connection names TEditingGrid's signal.

There are edge cases. Without loading_, GoToRow's setCurrentCell now reaches CellMoved. I need to check that running LeaveRow and AllowMove there is harmless and does not recurse through RefreshGrid. The shading rules, the gcNo tooltip and right alignment, the centred gcPos and the fuchsia tint all have to move into the model and TPostLoadGrid's Look and TakesEdit unchanged. That includes keeping gcNo and Darker cells closed to editing. The grid used to start at G::Limit rows and now takes its count from the rows, so Refresh must cope with the row count changing. The live column is still hidden when DeadLive() is false, and the header text must still follow DeadLive().

The other dialogs change the same way. Grid1 over page_.Loads in the column dialog and grid_ over table_ in the load dialog each get their own callback; the load dialog's callback routes picked names to PickName. Their SetCellTakesEdit lambdas and colour constants go. The dialog headers need a loadsModel_ member, and loading_ can probably go wherever nothing else reads it. The item-editor test switches to a two-row model.

A test should pin down several things. The model must report each row's text and headers and mark a cell editable exactly where TakesEdit says so. An edit must reach the callback with the 1-based row and the typed text, and with the picked name when one was chosen. Each Look must map to its background. EditCellLater must open an editor only on cells that take edits. A Refresh after rows are added or removed must show the new count without stray confirmations.